lorivane-dump cannot report its version, and adding or renaming a command is tedious and error-prone. Today every command has to be listed separately in several places: as an enum value, as a case in a long switch in main, and in the parser. Any one of them is easy to miss. I want the set of commands and the options each command takes written down in one place that everything else reads from. I also want the tool to print its version on request, the way it prints help, with the same exit status when standard output fails.

Right now main parses the options, and if the command is Command::Help it prints UsageText and returns through CheckedExit. Otherwise it takes the password, sets up the dialogs and the Context, and runs a switch over lv::cli::Command. That switch has one case per command, each calling its RunX function, plus an empty Help case. At the end, the exit status used when the write to stdout fails is chosen by comparing the command against Command::Find, because find uses 1 for "no match" and needs 2 for trouble. So the list of commands lives in the enum, in this switch, and probably again in the parser and usage text. Each new command means editing all of them in step.

I'll describe the commands in a table, in a command_table header and its source. Each entry is a CommandSpec that carries at least a name and a run function. Options then holds a pointer to the chosen spec instead of an enum value, and main just calls options->command->run(context). The switch goes away, and main no longer needs to know which commands exist. I could add a Version value to the Command enum and one more case. That is the smaller step, but it keeps the scattered lists, and version is not really a command anyway. So I'll split "what to do" into a separate Action enum with Run, Help and Version. The command pointer is only meaningful for Action::Run.

Because of that split, main must check the action before it ever dereferences command, since command stays null for help and version. Help and version share one path: main picks UsageText or VersionText into a std::string, writes it to stdout, and returns CheckedExit(0). That way a full or closed stdout is still reported for both. The ternary needs both texts to convert to a common type, so VersionText's return type needs checking. The find special case becomes a test of the spec's name against "find", so the table entry's name has to be exactly that string. Otherwise find's trouble status silently falls back to 1.

main already calls cli::TakePassword without the lv:: prefix, so I'll add a namespace alias cli for lv::cli and use it throughout for consistency. While here, I'll also drop the stale duplicate comment above CheckedExit, which describes an older wording of its behaviour and sits right next to the current one. The options header changes along with this. The parser and the command implementations that read Command or utf8 have to follow, and that needs a look across the cli sources.

Tests should pin down a few things. Every command name in the table dispatches to its own behaviour. Help and version both print to stdout and exit 0, and exit 1 when stdout cannot be written. A parse error still exits 2 with the "Try 'lorivane-dump --help'" line. Find exits 2 on an output failure, while other commands exit 1.